When the disk fills while settings are being saved, the multi-key ini write only reports true or false. It cannot say why it failed, so a full disk is lost or looks like any other error. It should report the cause of the failure, so that the program can keep every file intact and tell the user once.

Right now WriteIniValues loads the document with IniDocument::load and returns false if that fails. Otherwise it sets each value and returns the bool from doc->save. IniDocument::save uses QSaveFile, and that is the deeper problem. Its commit can accept a write that ran out of space and leave an empty file where the old one was. I'm moving save onto fs::writeFile, which already returns an fs::Failure. Once save gives back that reason, flattening it into a bool in WriteIniValues would throw away exactly what the caller needs. So the header function returns fs::Failure too. An unreadable document maps to Failure::Unreadable, and otherwise I pass through whatever save reports. That means the header needs platform/FileSystem.h.

The single-key ini::writeValue can stay a bool by comparing the result with Failure::None. Callers of WriteIniValues need a look, probably through WriteSettings, so that PositionKeeper::write can combine failures with firstFailure and report one. Tests should pin down two things. A write limited to a few bytes must leave the old ini byte-for-byte intact with no stray temporary file. And a full disk across settings and history must produce exactly one report.